The main icon is redrawn from scratch every time it is requested. The window, the application and the tray each ask for it, so the same pixmaps get painted several times. The icon should be drawn once per application run and shared by every place that uses it.

Right now MainIcon builds a fresh QIcon on every call by painting mainIconPixmap at sizes 16, 24, 32 and 48. The window, the application icon and the tray icon each call it, so identical pictures are rendered more than once. I want one shared icon. A function-local static would outlive the QGuiApplication, and a QIcon holding pixmaps that is destroyed after the application is gone can cause trouble at shutdown. So I store the icon as a dynamic property on the application object. It lives exactly as long as the application and is freed along with it.

If no application instance exists yet, the function falls back to building the icon without storing it, so early callers still get a valid icon. On later calls the stored property is checked with canConvert before it is returned. A test should check that two calls inside one application return icons with the same cacheKey. It should also check that calling without an application still gives an icon with all four sizes.